Every bound access through the lookup decorator's `__get__` allocates a separate closure record object before the dispatch wrapper is even built. Most callers never read the wrapper's `__self__`, so that allocation is wasted work on a hot path. The record should be built only when `__self__` is actually read, and calls and `__self__` must behave as they do today.

Today `lookup_decorator_get` calls `closure_record_new`, stores `instance` and then `func` in it, and passes it to `make_wrapper`, which hands it to `function_new` as the wrapper's `closure`. `wrapper` reads `func` and `instance` back out of that `ClosureRecord`. So every binding pays for two objects, even though the record matters only to callers of `function_get_self`. I want the wrapper to keep `func` and `instance` directly in two new `FunctionObject` fields, `record_func` and `record_instance`. `make_wrapper` then takes them as arguments, and `function_get_self` builds the record on first read with `closure_record_of` and caches it in `closure`.

Once the record exists, `closure_record_of` takes the two fields, so `wrapper` has to accept either source. It prefers the record when present and otherwise uses `record_func` and `record_instance`. Each is held as a `Ref` across the call, because a collection can clear them. The new fields must be visited and cleared in `function_traverse` and `function_clear`, and `function_new` must initialise them to null. Tests should check that a bound call works both before and after `__self__` is read. They should also check that `__self__` is the same object when read twice, and that clearing the record or the fields makes the call report an unbound free variable rather than crash.